In the restore screen, the version picker lists only dates. When a backup is connected from another computer, or several computers back up to one place, you cannot tell whose version is whose. Each version made by a different computer should name that computer.

Right now SnapshotsView::showVersions collects each snapshot's id and time, and fills versionPicker_ with versionTitles(times). Every snapshot also carries a hostname, but the picker never uses it. So versions from a neighbour's laptop look the same as this computer's own versions. I'll collect the hostnames alongside the times and pass the titles through a small pure helper next to versionTitles. The helper takes the titles, the per-version computers and Hostname::current(), and appends " — from “name”" where the name differs from this computer.

I'm keeping this as a free function, not formatting inline in the view, so the behaviour can be unit-tested without Qt widgets. The edge cases are a missing hostname (nullopt) and an empty one. Both should leave the title alone, since there is nothing useful to name. Matching this host also leaves it alone. The test should feed one title of each kind (another computer, this one, nullopt, empty) and pin that only the first is annotated.